Packing a system with many copies of the same structure uses far more memory than it needs to. Each copy's optimiser record holds its own full copy of the structure's atom list, template coordinates and constraint lists, and the packed-system lists grow by doubling. Large systems should pack within a memory footprint close to their actual size.

Today MolInfo holds atoms, template_, constraints and atom_constraints as plain std::vectors. So every molecule record built for an optimiser call or evaluation carries its own private copy of data that is identical for every copy of one structure. With thousands of copies that is the same template and constraint specs duplicated thousands of times. I am switching these four fields to SharedList from shared_list.hpp so the copies of one structure reference one list. That is cheaper than giving each record a structure index and looking the data up everywhere. The caveat is that atoms holds global atom indices, which probably differ per copy. I still need to check how SharedList handles that, and how the code that builds MolInfo fills it.

The change goes further than this file. The movebad index moves to the flat MoleculeAtoms layout. The Run class reserves its atom, bond and molecule lists up front, falls back to growth when that is too large, and passes its buffer into optimize_gencan. Every reader of MolInfo fields has to compile against SharedList's interface. A test should pin down that packing results are unchanged, and that constraints still apply per template atom index.